The test for forgetting machines seen least recently accepts two different spellings of the machine name in the warning. It should pin down the one form the log now produces, with the name in escaped quotes, and show the actual warning line when the check fails.

Right now machinesSeenLeastRecentlyAreForgotten checks the first captured warning with a plain QVERIFY. That check passes if the line contains either "first M1" or "first \"M1\"". The captured warnings now carry quoted values in backslash-escaped form. The permissions test expects the failure reason as 503: \"busy\", so names are probably formatted the same way. Keeping both alternatives would let a regression back to the unquoted form slip through unnoticed.

I am narrowing the check to the single expected substring, first \"M1\", written with escaped backslashes in the C++ literal. I am switching to QVERIFY2 with qPrintable of that same line, matching the permissions test, so a failure shows the real text. The count check on the "More than 10000 machines seen" prefix stays as it is, and so do the feeds that follow. Other tests that match names in warnings may need the same tightening.